When the user switches the program's language from the main window's Tools menu, the new-deadline editor keeps its old texts if it is already open. Its title, labels, tooltips, radio buttons, cadence choices, type names and Save/Cancel captions all stay in the previous language until the window is closed and reopened. The window should re-label itself in place as soon as the language changes. Anything the user has already typed or chosen must stay as it is: dates, the selected type and cadence, the amount, the alert days and the attached file. The other record editors get the same behaviour.

Today frmScadenzeNuovo::Form_Load does everything in one pass. It calls LoadCommon, sets the window title and the labels carrying a "textId" property, fills the type combo through FillTypes, adds the cadence items with their LRS texts, and sets the tooltips. Interleaved with that, it also sets the initial state: today's date in both date fields, the first radio button checked with optgrp_Click(0), cadence index 0, "2" in txtData[2], the default alert days from Env, and the split checkbox. Because translation and initialisation are mixed, nothing can re-run only the translation when Lang reports a language change. Re-running Form_Load would wipe what the user has entered.

So I am splitting Form_Load. It keeps the one-time work: FillTypes, adding empty cadence items, the dates, the checked option, the cadence index and the defaults. It then calls Localize. A new override, LocalizeWindow, takes everything that depends on language: the title, the textId labels, cmdAllegato, chkData, the tooltips, the option texts and chkSplit's caption. For the cadences it uses setItemText on the items that already exist instead of addItem. Calling addItem again would append duplicates, and the test sets index 2 before switching to check that the chosen cadence stays. The shared RecordEditorWindow::Localize connects to cLang::LanguageChanged. It fills in the type-combo texts from the stored m_types (FillTypes now adds blank items), moves the Save/Cancel captions out of LoadCommon, and then calls LocalizeWindow. I am not tracking each piece of text separately, because the "retranslate in place, separate from first fill" approach matches how frmRowEditor is being handled at the same time.

The order inside Form_Load matters. Localize has to run after the combos are filled, otherwise setItemText has nothing to work on. It also has to run before optgrp_Click(0) and sbPanel1->clear(), since Localize writes the focus hint into sbPanel1 and the form wants a clean status bar when it first opens. The option texts are now set before the radio button is checked, which should make no difference. LocalizeWindow must not touch checked state, dates or field contents. That is what lets the user's input survive a switch.

Two smaller things go with this. lblAttached becomes a FileNameLabel, so cmdAllegato_Click calls setFileName(choice->title) instead of setText. The chosen file's name is data, not a translated label, and it must not be overwritten. The old code kept it plain text with setTextFormat, and I expect the dedicated label to do the same; that still needs a check. After EndLayout I also run platform::keepOnOneLine over each non-null txtData box, the same way frmRowEditor does, so the single-line fields behave alike in both editors. The new include for OneLineText covers that.

Other places still need a look. The header needs the LocalizeWindow override. Any subclass that relied on LoadCommon setting the Save/Cancel texts must now call Localize. frmRowEditor gets the same split, and its entry-dependent caption has to be replayed through ShowEntryTexts.

The test should open the new-deadline editor, set the cadence to index 2, type a description and give it focus, then switch language from the main menu. It should then check that the window title changed and that the cadence items, type items, option texts and Save caption match the LRS strings. It must also check that the typed text, the cadence index and the status-bar hint in the new language are all kept, and that the combo's item count has not grown.